The check for whether a track name is spelled the same as an iPod location, meaning it holds no ':', '\' or '/', rescans the separator set once for every character of the name. It runs for many names, so it should be a single pass over each name and give exactly the same answers.

Today PlainName calls find_first_of(":\\/") on the name and returns true when nothing is found. find_first_of takes each character of the name in turn and searches the three-character separator set for it. The result is right, but the work is a nested loop when a straight pass would do. The test stays small: three fixed characters. So I can compare each character directly inside std::none_of, which reads as "no character is a separator" and stops at the first hit. I considered a lookup table, but it is overkill for three characters. I need to include <algorithm>, and I'll change the comment so it says why the single pass is used.

Behaviour has to stay the same. An empty name is still plain, and a separator at the start or end is still caught. A test should pin down that names containing ':', '\' or '/' anywhere are rejected, and that an empty name and ordinary names with dots or spaces are accepted.